The library's C interface covers only VIQR and VISCII plus the UTF-8 round trip. It offers no way to convert between the other Vietnamese encodings: VNI, TCVN3, Windows-1258, VN1 and UTF-8 with combining marks. Callers who need such conversions, like the toneconv tool, have to build their own. The library should keep one named list of the encodings it can read and write, with lookup by name or alias. It should convert between any two of them as a stream and report whatever could not be carried over, so that nothing is lost without the caller knowing.

Today the header declares the decoder contexts, the VISCII to VIQR encoder and the UTF-8 conversions: UTF-8 to VIQR, and VIQR to UTF-8 through a decoder context. Each is a separate family of functions with its own state type. There is no single place where an encoding has a name, and no general path from one encoding to another. I want a registry and converters that go through Unicode. I am putting them in the same header under the viqr_ prefix, keeping the existing style of plain functions with results through pointers.

An encoding is an integer index from 0 to viqr_encoding_count() - 1. Per-encoding accessors return its name, aliases, description, and whether it can be read or written. viqr_encoding_lookup matches names case-insensitively and returns -1 for an unknown or null name. I prefer an index to an enum because the registry can grow without changing the interface. The can_read and can_write predicates matter because some encodings may only work in one direction. Opening a converter the wrong way must fail with EINVAL rather than produce nonsense.

The converter is opaque and allocates everything when it is opened, matching the existing rule that nothing allocates mid-stream. Reading VIQR needs one of the VIQR_MAX_CONTEXTS decoder contexts. When none is free, open fails with EMFILE, and the context is held until close. The other option was to make callers pass a context in, but that would leak a VIQR-specific detail into every conversion.

Streaming is the hard part. A cut UTF-8 sequence, or a base letter that a following VNI mark byte or combining tone may still change, has to carry over to the next chunk. So I bound what is kept back at 256 input bytes, because the typed VIQR reader's word is the longest pending unit. The worst case is twelve output bytes per input byte: a VNI byte carrying two marks, written as two numeric character references. That gives an output room macro of 12 × (length + pending max), which also covers finish when length is 0. viqr_convert_finish flushes and resets the converter to its freshly opened state, but it keeps the loss report until the next viqr_convert_begin_input. Begin-input resets offsets and lines while letting a letter cut by the previous input's end be completed.

Losses are counted and never hidden. An undefined byte or invalid UTF-8 becomes U+FFFD, or "?" when the target lacks it. The report records the count, the first byte offset, the first byte and which substitute was used. An unwritable Vietnamese letter gets its nearest form: in tcvn3 a toned capital becomes its small letter, and anything else becomes "?". The report records the first code point, its line and column, and substitute bits. Lines and columns count characters, with a letter and its marks as one. Counters are unsigned long long so long inputs don't overflow. For C++ I add a room helper, a reference overload of viqr_convert_losses returning bool, and a closer for unique_ptr. The file's header comment gets one more entry for the registry. The toneconv tool and the implementation file still need writing to this interface.

Tests should pin down several things. Output must be identical however the input is chunked, including splits inside UTF-8 sequences and between a VNI letter and its mark byte. Open must fail with EINVAL for out-of-range or wrong-direction encodings, and with EMFILE once all contexts are taken. Lookup must work across case and aliases. Loss reports must give correct counts and first positions, and they must persist after finish until begin_input. No conversion may exceed VIQR_CONVERT_OUTPUT_SIZE. Null arguments must be handled: convert returns 0, losses returns 0, and close accepts null.